The benchmark that times the panorama edits against a memcpy of the model's bytes keeps its stopwatch helper and its memcpy timing to itself, and that timing only works for the model's own size. Other code that wants to report times as a ratio to memcpy would have to copy the same logic and could drift from it. The memcpy reference and the stopwatch should be shared and usable for any byte count. This benchmark should keep behaving as it does now: memcpy measured once per process, the same ratio table, and the same summary line at the end.

Right now the benchmark defines `seconds`, which runs a callable under `std::chrono::steady_clock` and returns the elapsed time. It also defines `memcpySeconds`, which allocates two buffers the size of `model().Buffer` and touches both with `memset`. It then keeps the best of five memcpy runs, using `DoNotOptimize` and `ClobberMemory` so the copy is not optimized away, and caches the result in a function-local static. `run` divides each operation's best time by this value, and `main` prints it after the benchmarks finish. None of this depends on the model except the byte count, so it belongs in a shared header that takes the size as a parameter.

I'll include that header and drop the local copies of both helpers. `run` still calls `seconds`, so the header has to provide it. The shared function keeps the name `memcpySeconds` and takes a `size_t`. That means the local wrapper needs another name, so there is no clash or silent overload. I'll call it `copySeconds`: it passes `size_t(model().Buffer.size())` and holds the result in a static, so the measurement still happens once per process and reuses the already-built model. `run` and the final `printf` switch to `copySeconds`. Once the buffers and clock are gone, `<chrono>`, `<cstring>`, `<memory>` and `<vector>` are unused here, and I'll add `<cstdlib>` in their place.

The shared version should probably keep the five-run minimum and the pre-touched buffers. Otherwise first-touch page faults inflate the reference and every ratio drops. That needs checking when I write the header. To verify, the benchmark must build against the header alone, and the summary still reports memcpy in ms for the model's size. The ratio table should keep roughly the same values as before.